When a file is rendered, the output loses all of the input's tags (for example the title or BWF fields), because the writer is always created with empty metadata. The output should keep the tags it can store, but only when it is written in the same format as the input.

Today the AudioFileWriter constructor takes a stream, a format, a rate, a channel count and a depth. createWriter always passes an empty StringPairArray to the format's createWriterFor, so any tag the reader found is dropped. The fix is to pass the tags the framework's reader reports in metadataValues through to the writer. I add a metadata parameter with an empty default, so existing callers such as the test-signal path still compile and still write no tags. I keep the parameter as a plain StringPairArray instead of a RenderInput, because that keeps the writer independent of where its input came from.

The hard case is crossing formats. WAV keys mean nothing to the FLAC or AIFF writers, or mean something else to them. So the input records which writable format its reader decoded, taken from the reader's format name and not the file extension, and getMetadataFor hands the tags out only for a matching output format. Callers still need updating to pass them. A test should pin down that a WAV-to-WAV render keeps a tag and that a WAV-to-FLAC render carries none.